Today the module log writes each line as a bare local timestamp followed by the text. Three things are missing. A line does not say which process wrote it, though the host and the tools may share one file. A line does not say how serious it is. A connection that fails hundreds of times a second floods the file with the same line. The log should read the way syslog and journald lines do: name and process id, then a level, then the text. A repeated line should be written once and then counted. Existing callers should keep working.

Right now FormatEntry builds "YYYY-MM-DD HH:MM:SS.mmm text\n" from LocalTimeNow and cuts the text at kMaxEntryText. AddLog takes only the text. So I can't tell apart lines from processes sharing the file, there is no severity, and a retry loop writes identical lines with nothing to stop it. I will change the format to "rondel[PID]: LEVEL: " after the stamp. The pid comes from a new platform ProcessId. The levels are error, warning, notice and info. AddLog gains a level argument that defaults to kError, because today's callers are mostly failure lines and keeping the default means no caller has to change. I'll split the text cut out into its own step, so the repeat check compares the same bytes that get written.

For suppression I keep a small list of held texts in the shared settings, guarded by the mutex already there. Each one records its text, level, first-written tick and a repeat count. A text and level already written within a minute is only counted. I could have collapsed only runs of back-to-back duplicates, but interleaved failures from different threads would defeat that. So the counts go out as "text (repeated N times)" in several cases: when a non-held entry arrives, when a window has expired at the next entry, at FlushRepeats, and when the file name changes. At most 64 texts are held, and the oldest is evicted. I still need to check whether an evicted text with a pending count gets its count written or loses it, and to handle tick wraparound. Since the host wants to report when a file was written, I'm also adding FileWrittenStamp on top of a platform FileWrittenTime.

The tests parse lines, so the parser has to accept the pid tag and the four levels. Size arithmetic that assumed a 24-byte prefix must use the real prefix length. New tests should pin down the pid and level on each entry, that duplicates within the window collapse into one line plus a correct repeat count, and that the count is flushed on each trigger.